Textures, music and fonts only load when the game is started from the folder that holds its data, because asset paths are taken relative to the current working directory. Launched from a shortcut, a file manager or another directory, the game finds nothing and prints "not found". Asset names should resolve against the game's data folder wherever it is launched from, and absolute paths should still work.

Right now loadTexture, loadMusic and loadFont pass the name through toNativePath and hand the result straight to SFML. That fixes separators, but the result is still relative, so SFML resolves it against whatever working directory the process got. The same assumption sits in GameplayState, whose assetRoot is the bare "Assets". Instead of patching each caller or chdir-ing at startup, I want one shared lookup that turns an asset name into a path inside the data folder, with absolute paths left alone. The three loaders call it, and GameplayState uses it for its asset root. That lookup probably also has to do the separator conversion toNativePath did, which needs checking. I'll note the contract in the AssetManager header so callers know names are data-relative.

The failure handling stays as it is. A texture or font that fails is reported and not stored. A music stream that fails to open is still kept, so playing it stays silent. Map tilesets refer to images relative to the asset root, so GameplayState needs a helper that prefers the file next to the map when it exists and otherwise falls back to the plain name. A test should start the game from an unrelated working directory and confirm that all three asset kinds load, that an absolute path is passed through unchanged, and that a missing name still prints the not-found message.